Several parts of the code open and read folders by hand. They keep raw descriptors that must be closed by hand, and each one repeats the open-then-readdir dance. The names that rename uses to move a file aside for a moment (".pellory-" plus hex digits plus ".tmp") are private to the rename code. Nothing else can make one, or tell whether a listed entry is one, so tests fall back on their own pattern matching. I want one owner for folder handles and listings. I want a shared way to make and recognise those step-aside names. Renaming should go only through the renamer interface.

Today `SystemRenamer` keeps an `int m_fd = -1` that `forgetFolder` closes. `FolderLookup` keeps an `int m_fd` with its own destructor and deleted copy operations. `listsExactly` and `fuseFolderFoldsCase` each `openat` ".", then `fdopendir`, loop over `readdir`, and clean up on every failure path. `temporaryName` sits in the anonymous namespace of the rename source. There is also a free `renameInPlace` that duplicates what the `FileRenamer::rename` path does: it refuses bad names, opens the folder with `O_PATH`, and calls `renameInFolder`. The existing `FolderFd` cannot serve as a member that is reopened later, because it has no default constructor and cannot be moved.

So I give `FolderFd` a default state, move construction and assignment, `release`, and a constructor relative to another folder. I add a `FolderReader` that wraps `DIR*`, and a `visitNames` helper that reads a folder (even from an `O_PATH` handle) until the callback says stop. Both members become `FolderFd m_dir`. `FolderLookup`'s hand-written destructor and copy deletions go away, and the folder-reading code collapses onto `visitNames`. `listsExactly` keeps its rule that a folder it cannot read counts the name as taken, so the rename is refused. It becomes `found || !read`. I drop `renameInPlace` and move its documentation onto `FileRenamer::rename`. Its callers probably need switching to a renamer, and that still needs a look.

`temporaryName` moves to the public header beside a new `isTemporaryName`. That check requires the ".pellory-" prefix and the ".tmp" suffix. It rejects the bare ".pellory-.tmp" with no digits in between, and accepts only hex digits there. `isxdigit` also takes uppercase digits, which is harmless. Tests should pin down four things: every generated name is recognised; the empty-digit form and non-hex middles are refused; the wildcard-rename tests drop their regex for this check; and an unreadable folder still makes `listsExactly` report the name as taken.